When a window is disabled while a control in it is hot or pressed, that control stays hot or pressed. This happens when a click opens a modal dialog. The window gets no further mouse input, so the stale state lingers. A press that is later released must not count as a click. Disabling the window should clear the hover and the press, and close any open drop list.

The message handler reacts to WM_ACTIVATE only by closing the drop-down. Nothing handles WM_ENABLE. m_pEventClick and m_pEventHover keep pointing at the button that opened the dialog. Input then goes to the dialog, so no button-up or mouse-leave ever arrives. The button stays pushed and hot, and a later button-up in this window could complete the stale click. On WM_ENABLE with wParam false, I first close the drop list. Then I clear m_pEventClick before sending UIEVENT_BUTTONUP at a point far off every control, (-32768, -32768). The control releases without a hit, so no click is reported, and the cleared pointer also means a later real button-up finds no press. The handler may destroy the window, so I check IsWindow before going on. Last, I clear m_pEventHover and send UIEVENT_MOUSELEAVE at the last mouse position.

The test presses the ok button and then disables the window. The button must be neither hot, pushed nor captured. After re-enabling and releasing, there should be no click notification. A new mouse move must make the button hot again.